On a short work area, such as a wide screen only 263 pixels high, the launcher window cannot fit its contents. Its frame has to take the whole work area, and today the content does not fit into that height. Controls get clipped or pushed off the bottom, and the user cannot reach them. The launcher should fill a short work area exactly and still keep every control whole and reachable, including by the keyboard.

Today LauncherWindow adds its MenuBarView straight into the window. The window therefore asks for at least the view's natural height. When applyFrame hands it a frame shorter than that, either the window refuses to shrink to the frame or the view is cut off. The GUI test only covers a 300 x 500 screen and a 420 x 590 frame. It waits only until the allocated width matches, so a height that never matches the frame goes unnoticed. My plan is to put the view inside a Gtk::ScrolledWindow with horizontal scrolling never and vertical scrolling automatic. That lets the window take any height the frame gives, while the width still drives the layout. I set the view's focus vadjustment to the scroller's vertical adjustment so a control reached by the keyboard scrolls into sight. Forcing a smaller layout or hiding optional buttons would throw away controls the user needs.

In the test I add a third frame, launcherFrame({0, 0, 1280, 263}, 640, 0), for a short work area. I make the spin wait for both allocated width and height to equal the frame, and put both dimensions in the trace and the failure message. The existing checks then apply to this frame too: every header, middle and footer area must be whole within the frame width, and the symbols must keep one size. Code that walks the window's child and expects the view there directly probably needs a look.